Pages that hold many floats lay out slowly. Every line's check for floats beside it walks every float on the page, and so does the room check for table rows. Placing each new float re-sorts everything already on the page, even when that is only a row of left and right floats. Listing a page's floats for display is quadratic. Layout should cost about as much as the floats near the line being set, not the whole page. Where every float sits and how text wraps around it must stay exactly the same.

Today GetObjectIntrusion and RowRoomBesideObjects iterate all of OnPage and test each box against the band. FreeFloatX always sorts taken, although only floats whose Side is neither 1 nor 2 are ever tested in that loop. ListPageFloats does a std::find over ObjectWindows for each float. With hundreds of floats, all three become quadratic.

For placement, I skip the sort and the loop unless some taken span is centred. Side floats are never tested there, so x stays the same either way. For the band queries I want a contiguous run of a page's list, not a new index. The tops never decrease along the list, so a partition_point on Top < bottom gives the end. Bottoms are not ordered, but their running maximum is, so a partition_point on that prefix gives the start. That is the first float whose running lowest bottom is below top. Nothing before it reaches the band. The run may still hold floats that end above top, because a tall earlier float drags the running maximum up. So callers keep their exact overlap test. I use lowest_ per page for this and still need to check that it holds one running maximum per float and stays right after TakeBack removes floats. The comparisons are strict, so a float ending at top or starting at bottom is left out, which matches the callers' own tests. An out-of-range page gives the empty span through OnPage. For ListPageFloats, an unordered_set seeded from ObjectWindows keeps first-seen order while making each lookup cheap.

A test should place rows of side floats plus one tall float. For several bands, including ones above and below everything, it should check that Near holds every float reaching the band and at most a row more. A band exactly covering one row should return just that row, and a page with no floats should return empty.